The checks on histories held in memory need an easy way to run the price checker over a series of bars with a period's default limits and collect everything it reports. Tests should compare only each finding's kind and date, so a planted fault counts as found only if nothing else turns up. When a check fails, the output should say which kind was found on which date in readable text.

Today the file sets up a fault position, kAt, and pulls FindingKind, Period and the bar helpers from clean_series.h, but it has no compact way to feed bars to the checker. I will include quality/database_check.h. A Check helper will build a PriceChecker from DefaultLimits(period), gather findings through its callback, add each bar, and call Finish, because findings that only appear at the end of the series would otherwise be lost. Each bar becomes a PriceInput through InputOfRow(Row(bar), true). I reuse the row conversion instead of filling PriceInput by hand, so these tests see the same input the database path builds.

For assertions I want a small Found value holding a kind and a date, with a defaulted ==. Tests can then compare whole vectors, which states the "nothing else" requirement directly; a random walk should give an empty vector. Values and reason text stay out of the comparison so wording changes don't break these tests. A PrintTo using KindName and DateText makes gtest failures name the kind and date instead of printing raw bytes. I also move case_name.h to the top of the includes here, as I am doing in the other test files, so the include order is the same across them.